Every summary screen and report pulls its totals out of the shared DMDefAux data module by converting the whole module into a totals struct. That hides where the figures come from and ties callers to the module's inheritance. Callers should read each block of totals (tax substitution, own operations, movement, export credit) from a plainly named place instead.

Today TfrmDetResSubTributaria::Figuras calls CalculaSubstTributaria and then binds a const TTotaisSubstTributaria reference to *DMDefAux. That works only because the data module converts to each totals struct, probably by inheriting from them. So one object is the own-operations totals, the tax-substitution totals, the movement summary and the export credit all at once, and a reader can't tell which block a caller means. I'm grouping these blocks under a Figures member with named fields, and this form reads DMDefAux->Figures.TaxSubstitution.

Keeping implicit conversion operators would change nothing at call sites but leave the ambiguity in place, so I'm not doing that. The same edit is needed in the ST, own-operations and operations-summary reports and in the summary-sections test. The test should still check that each page figure equals the totals read from the named member after each Calcula call. A reference to the member shows the figures only until the next calculation overwrites them.